The material chapter of the report keeps its own list of material groups, control names and law names, separate from the form and from the code that reads the materials. It only recognises the first law of each selector and shows any other choice as "未选择", even when the user picked a real law. Adding a law or a zone means editing several places by hand, and the report is easy to miss. The report should list the same zones, law names, parameter rows and curves that the form shows, so the two cannot drift apart.

Today `add_material_chapter` walks a local `material_groups()` table. It maps each fiber type to a law combo box and a list of edit names: ComboBox2 with Edit14…Edit68 for edge concrete, and so on down to ComboBox6 for steel. `used_material_types` maps `FIB[i].TY` to those five types with a hand-written switch, which folds `FT_CORE_CONCRETE1_DEDUCT` into core concrete 1. `law_name` returns a fixed string only when the selector text is "0", so any second law reads as "未选择". The column header comes from splitting the field label of the first edit at "：". The curve is drawn by `draw_concrete_group` or `draw_steel_group`, picked with a 1/2/3 index worked out from the type.

The cause is plain duplication. The material page, the material reader and the OpenSees export are all moving to one zone table (`material_zones()`). Each zone carries its family, selector, parameter controls, OpenSees control, caption and picture, and each family has a law list from `family_laws`. The page already fills its combo boxes from that law list. So the report is the last place that still guesses law names, and it would be wrong as soon as a family has more than one law.

I'll drop the local table and read everything from the zones. `used_material_types` becomes `used_material_zones`, which hands off to `used_zones(m.FIB, m.NFIB)`. That keeps the order of `material_zones()` and finds a zone through `zone_of_type`, so the special case for the deduct type has to live in `zone_of_type`. I need to check that the deduct type really maps to the core concrete 1 zone there. `law_name` compares the selector text with each index of the family's laws and returns that law's `item`, so the report uses the same strings as the combo. A local `zone_values` gives the zone's controls in order with its OpenSees number last, the same order the page builds its rows. The header and plot caption become `zone->caption`. The drawing goes through `draw_zone_law`, which I need to confirm takes the zone and does what the two per-family draw functions did. I could have kept the switch and only fixed `law_name`. But the page, reader and export would then share a table that the report ignores, and the next new zone would break it again.

There are edge cases. If the selector text is empty or outside the law list, the report still says "未选择", which matches `read_zone_material` reading no parameters for an unknown code. The row labels are built from the first used zone of a family. A later zone with more controls than that one would index past `t.rows`. The old code made the same assumption, so I'll note it, but all zones in a family should have equal control lists. If the captions differ from the old label prefixes, the headers will change, so I'll compare them on a sample section.

Other code also has to change. The declaration in the header goes from `used_material_types` to `used_material_zones`, and every caller has to move with it. The file now needs `<string>` and `materials/matpro.h`. `label_group` is no longer used, so it goes, and `label_field` stays for the row labels.

A test should build sections that use a subset of fiber types, including `FT_CORE_CONCRETE1_DEDUCT`. It should check that the concrete and steel tables get one column per used zone, in table order, headed by the zone caption. It should set a selector to an index other than 0 and expect that law's item rather than "未选择". An out-of-range selector text should still give "未选择". The parameter row values should come from the matching controls, with the OpenSees number last.